When a page calls the native bridge, the command name does not reach the shell intact. Today the name travels as a C string, so it ends at the first NUL. A lone UTF-16 surrogate breaks or alters it when it is turned into text. The shell can then see a different, shorter name than the one the page sent. "open_login_in_browser\0x" arrives as "open_login_in_browser", for example. Every code unit the page sent should reach the shell, NULs and unpaired surrogates included, in one fixed UTF-8 form that keeps lone surrogates. That way the shell matches commands on exactly what was asked.

Right now `send` in the web extension takes the command as a `G_TYPE_STRING`, which arrives as a `const char*`. It is packed into the invoke message with the `(sssb)` format. Two things lose data here. The `const char*` stops at the first NUL, so anything after an embedded `\0` disappears. The conversion from the JS string to text also cannot carry an unpaired surrogate faithfully, so the name can be cut short or changed. After that, the UI side only sees what survived, and it may dispatch on a different name than the page intended.

My fix is to stop treating the name as text anywhere on the way. The bridge script hands over the name's UTF-16 code units as a Uint16Array. I change the native function's first parameter type to `JSC_TYPE_VALUE`, so `send` receives the raw `JSCValue`. A small helper, `command_units`, checks that the value is a typed array of type `JSC_TYPED_ARRAY_UINT16`. It wraps the array's data in a `aq` fixed array with `g_variant_new_fixed_array`. If the value is something else, or the data pointer is null, it yields an empty array, so a malformed call still produces a well-formed message. The message format becomes `(aqssb)`. I also need a `(@aqssb)` form, `invoke_values`, to pass the prebuilt array GVariant into `g_variant_new`. I considered escaping or encoding the string in JS instead, but that would add a second text encoding to keep in sync. Raw units are plain, and GVariant arrays carry NULs without trouble.

The UI side has to change too. `page_call_from_message` reads `@aq`, builds a `std::u16string`, and converts it with `base::utf8_of_units`, which keeps lone surrogates. The bridge script has to send a Uint16Array instead of a string, and the protocol comment and the `PageCall` docs need updating. The args string and the origin stay as they are.

A test should open a page that sends a set of names and check exactly what arrives. The set should cover an embedded NUL, a trailing lone low surrogate, a lone high surrogate, a reversed pair, a valid astral pair, non-ASCII BMP text, the empty name, and a name that is a single NUL. Each one must arrive byte-for-byte in the `utf8_of_units` form.